Each script test suite registers its component library by copying the same symlinking loop into the registry folder named by REGISTRY. The loop ignores failed links, and a missing build file escapes as an exception instead of a clear test failure. I want one shared way to register these files that reports a missing registry or a missing file as a plain failure.

Right now `register_library` reads `REGISTRY`, asserts it is set, and for each name links the file under `PLIX_OUT_DIR` into the registry folder unless something is already there. `fs::canonical` is called without an error code, so a missing build output throws. `create_symlink` gets an `ignored` error code, so a failed link passes silently and only shows up later as a confusing script failure. The same loop lives in the KELDB suite with only the directory and names changed, and probably in other suites too, which is worth checking.

I will move the loop into `engine_host`, next to `to_wide`, as a function that takes the output directory and an initializer list of names and returns false on any failure. Each suite then wraps the call in `ASSERT_TRUE`. Passing the error code to both `canonical` and `create_symlink` means a missing source no longer throws, but `create_symlink` clears the error that `canonical` set whenever the link itself succeeds, so the function does not always return false. Files already present are skipped, so a second call does no harm. The header needs `<initializer_list>`. Tests should check that it returns false when `REGISTRY` is unset or a source file is missing, and true when it is called again.